Importing a SQL script from a server-side file loads the entire file into memory before anything runs, and the parsed result then holds every statement and every COPY data line as well. Server-side files have no size limit, so a large dump can use memory in proportion to its size, or more. Server-side imports should read the file progressively while the import runs, never holding it whole. Parsing results must stay the same for text scripts: statement splitting, backslash commands and COPY blocks, including a block left unterminated at the end of the script.

Today `parseImportScript` takes the whole script as one `string_view` and walks it with a local `nextLine` lambda. That lambda strips the line feed and a trailing carriage return and rejects a line longer than `kMaxScriptLine`. The function collects everything into a `std::vector<ImportOp>`. Plain SQL accumulates in `pending` and is split off whenever a trimmed line ends with ";" and a probe split (the text with a sentinel "x" appended) shows the ";" really closed a statement. Backslash lines become their own ops. A COPY header eagerly swallows every following line up to "\." into `CopyData::lines`. For a server-side file, the HTTP handler first reads the whole file through `readWholeFile`, so both the raw text and every parsed op stay in memory at once.

The cause is that parsing is a single pass that returns a finished vector. Streaming means the parser has to become a pull-style reader over a line source. I will turn the state into an `ImportScriptReader` object. It keeps `pending_`, a `ready_` queue, and `inCopy_` and `atEnd_` flags, and pulls lines from a `ScriptLines` source. `nextOp` fills `ready_` until something is available and hands out one op at a time. The probe-split logic moves into `flushEndedStatements`, and the `flushPending` helper becomes a member, so the pending text still stays about one statement long.

COPY is the subtle part. I could keep buffering data lines into `CopyData::lines`, but that brings back the unbounded memory for exactly the biggest parts of a dump. Instead, when a header is seen, the reader flushes pending SQL, queues the COPY op and stops reading, so the data lines stay in the source. Once that op is handed out, `inCopy_` is set and the caller pulls data through `nextLine`, which ends at "\." or at the end of the script. An unterminated block ends with the script and sets `atEnd_`. If the caller never drains a block, the next `nextOp` skips its remaining lines first, so the reader never mistakes data for SQL.

`parseImportScript` stays as a thin wrapper over `TextLines`. It copies each block's lines into `CopyData::lines` as views into the caller's text, so existing callers and tests keep their behaviour. I also add `countImportOps`, probably so a first pass can size the job's progress total without holding the ops. The line-length limit and CR stripping that the lambda used to do now have to live in the `ScriptLines` implementations, and that still needs a look.

Elsewhere, `execCopyImport` gains an overload that reads rows from a `CopyLines` source. The old signature adapts a held block through `HeldCopyLines`. Its batch reservation can no longer use the line count, so it is capped at `min(batchRows, 1 << 16)`. The run loop becomes an `OpRunner` that takes ops one at a time with a line source for COPY. The handler drops `readWholeFile` and carries either a path, opened with `FileLines::open` when the import runs, or the uploaded or body text.

Tests should pin several things. `parseImportScript` output must match the current behaviour for mixed scripts: ";" inside quotes or dollar-quoted bodies must not split early, a statement without a final ";" must still flush at the end, backslash commands must become their own ops, and blank or CRLF lines must be handled. COPY blocks need tests both terminated by "\." and running to the end of the script. Reading ops without draining a COPY block must still yield the following SQL correctly. `countImportOps` must agree with the size of `parseImportScript`'s result. Finally, an over-long line must still produce an error from both text and file sources.